Several test files each carry their own copy of a small try/catch helper that runs an action and returns the message of the error it raises, or an empty string if it raises none. Some tests spell the same try/catch out inline. The copies drift: some catch EInOutError, others EError. One shared helper is wanted so the tests read alike and stay consistent.

In this test, the file-size-limit case declares an empty error string, wraps WriteFileAtomic in a try block, and copies e.what() from a caught EInOutError. Other test files repeat the same pattern. Each has a local ErrorOf or LoadError that catches either EInOutError or EError. I am moving the pattern into one shared fixture header and giving the error type as a template argument, so each test still says which error it expects. The picture tests call it without an argument and catch EError, so the template probably defaults to EError. I am checking that header's default before relying on it.

Here I include the fixture and turn the error string into a const initialised from ErrorOf<EInOutError>. The lambda captures by reference, so path stays in reach. The order is kept: the write runs, then setrlimit restores the saved limit, then the assertions run. If no error is raised, the string is empty, as before. So the assertions on the message and on "old" still apply unchanged, and the test's expectations stay the same.